Whether a window is shown or not, the desktop-frame margins it gets should reflect the frame it is actually in when shown. Right now, frameMargins always borrows another window's frame or a fixed allowance, even for a window that is already visible. So callers such as the router window's fit-to-content have to special-case visible windows themselves. One call should give the right margins in both cases.

Today frameMargins walks QApplication::topLevelWidgets(), skips the window itself and hidden ones, and returns the frame-versus-geometry margins of the first visible window whose frame top lies above its client top. If none qualifies, it returns kFrameAllowance. A visible window never consults its own frame. That is why RouterWindow::fitToContent computes frameGeometry().size() - size() when visible and only uses the margins otherwise. It also clamps the frame by hand. I'll make frameMargins return the window's own frame margins when it is visible. The existing lookup stays for hidden windows. The margin arithmetic moves into a small local lambda so both paths share it.

For the borrowed case I'll test margins.top() > 0. That is the same condition as the old frame.top() < client.top(). For the window's own frame I return whatever it has, even zero, since that is its real frame. Then fitToContent can take one margins value. It can also probably use heldOnDesktop for the clamping, where it now moves the frame by hand. A test should check that a shown window gets its own margins and a hidden one still borrows them or gets the allowance.